Command-line paths for the model file, --out, --plot and --path are accepted even when they hold a line break or another control character. Such a path could break a plot script line or a CSV header. These should be refused as usage errors. The size check on a run's CSV should also be usable from more than the run command, so other commands can warn before writing huge output.

Today the run command's parse_options stores the values for --out, --plot and --path, and the model file argument, as they come. Its check_output_size computes the CSV's rows, row bytes and total inline, against largest_csv_bytes and bytes_per_value, which are local to that file. I want a shared checked_path(what, text) declared in this header. It probably builds on host's control_character and throws a UsageError that names the option, such as "--out" or "the model file". I also want to move the estimate into estimate_csv, returning a CsvEstimate, with largest_output_bytes, bytes_per_value and a gigabytes formatter beside it. That lets other outputs reuse one estimate instead of copying the arithmetic. This header now needs host/sim/engine.hpp for Simulation.

The estimate has to keep the old behaviour. A variable-step run logs at its interval, a fixed-step run logs every log_every-th step, and both add the first and last rows. The row width is bytes_per_value times one more than the column count. check_output_size still needs steps on its own for the "fewer" advice. Tests should pin down that a path containing a tab or a newline is rejected for each option, and that the estimate matches the old figures for both kinds of run.